Previewing a large report makes the user wait until the whole report has been rendered, laid out and painted before any page appears. With thousands of rows, that wait is long. The preview should show the first pages almost at once, while the full report is prepared in the background. Page size, orientation or margins other than the template's should also be usable.

Right now the report document has one layout resolution, a file-local constant of 96 held in kLayoutDpi. Paint scales the painter by the device's logical DPI over that constant and then paints each page in turn. The preview code is going to lay a small first-rows report out at once and lay the whole report out on a worker thread. It also needs to convert between layout units and device or screen units. For that it needs the same 96, so I am moving the value into the class as a public LayoutDpi and making kLayoutDpi an alias of it. Nobody then keeps a second copy that could drift.

The harder part is threading. Text layout keeps the font engines of the thread that created it. The documents a background layout produces therefore have to be destroyed on that same thread, not on the GUI thread when the last shared pointer goes away. So I am adding Release(), which resets m_body, and the job's thread calls it before it exits. The footer and header probably need the same handling later, which still needs a look. I am also moving Paint after PageImage, though in the header it is declared before PageImage. Its behaviour stays the same: progress is asked before each page, and a false answer stops painting. A test should check that Release leaves a laid-out document destructible on its own thread, and that Paint still honours stopping.